Placing a polygon corner by corner gives no feedback. No edge follows the pointer from the last corner, nothing shows when the pointer is close enough to the first corner to close the shape, and nothing tells the user how to finish or cancel. A double click places the same corner twice and leaves the polygon open, when it should place one corner and finish. The corner overlay should cover only the editable image, not the whole panel. A properties request made on a region that is being moved should open its dialog after the mouse is released, not during the drag.

Today the poly tool keeps its corners in FPolyPoints and hands them to PaintBoxPoly through PaintBoxPolyPaint. Pointer movement over the overlay only updates the position readout through ShowPointerPosition. The overlay's area comes from PanelScene->ClientRect(), which is the panel's client rectangle and not the image. ToolCommonSteps always clears the corners and calls SetPoints, even when there are no corners to clear. In PaintBoxPolyMouseDown, every press farther than polyCloseDistance from the first corner appends a corner. A double click sends two presses at the same spot, so the same corner ends up in the list twice. The existing test doubleClickAddsTheCornerTwice records exactly that.

For feedback I let the mouse move handler pass the pointer to the overlay with SetPointer, together with a flag for whether it lies within polyCloseDistance of the first corner. I use <= so that it matches the press logic, which closes the polygon when the distance is not greater than polyCloseDistance. If the mark and the click disagreed at the boundary, the user would be misled. With no corners placed there is nothing to preview, so the handler returns early. ToolCommonSteps calls ClearPointer so that a stale edge does not survive a tool change. It clears and repaints only when corners exist, which avoids pointless geometry changes. PaintBoxPolyPaint is the single place that pushes the corners, so it also sets StatusPanel0: a hint about clicking the first point, Enter or Esc while corners exist, and empty text otherwise.

For the double click, I drop a press that would add a corner equal to the last one. The finishing code moves out of the press handler into FinishPolygon so that other paths can reach it. Those are probably the overlay's double-click event and the Enter key, but the overlay side still needs a look to confirm it calls FinishPolygon. I could instead suppress the second press by timing it against the double-click interval. Comparing against the last corner is simpler and does not depend on timing. The catch is that two deliberate clicks on exactly the same pixel also count as one corner, which does no harm because a repeated corner adds nothing to the shape.

The overlay's area switches to EditableAreaRect() in both TBPolyClick and ScrollBoxResize, so corners and the pointer are confined to the image. The group view now aligns top-left and finds items with the view transform, and the overlay sizes its margin in screen pixels. So the area must follow the image rather than the panel.

In the moving branch of PanelSceneMouseUp, I read FPropertiesAtRelease before CancelSceneDrag and reset it. The properties dialog should open only if the region still exists and the drag did not actually move it, meaning the outline equals its BoundsRect. I queue MenuItemPropertiesClick with Qt::QueuedConnection. That way a modal dialog never opens inside the mouse handler while the grab is being released, and the undo entry for the move is recorded first.

The tests should pin down several things. A double click at a new spot produces exactly one polygon with corners {10,10}, {80,10} and {60,60}, and the tool returns to the arrow. Hovering before any corner shows no pointer and leaves the status text empty. After two corners the hint text appears and the pointer edge is shown. At (13,13) the first corner is not marked, while at (14,10), at the limit, it is. Switching to the arrow hides the pointer and clears the hint.